Every command in the game drives the view piece by piece. A step draws several squares one at a time, sets the position text, sets the step and push texts, and then reports the state change. The session and the tests also have to call the text updates themselves. As a result, one key press turns into many separate repaints, and the push count is rewritten even when nothing was pushed. Each command should reach the view once, when it ends, and only what actually changed should be repainted: the squares with new codes and the texts that now read differently.

Right now the game pushes every effect straight to the view as it happens. takeStep calls drawSquare for the square the man left, the square he reached and, on a push, the square beyond, and then calls showPosition and showSteps. At the end, changed() calls gameStateChanged with the status and then the change listener. unstepAndDraw, redrawBoard and animateMan work the same way, drawing cell by cell, and loadLevel and the playback code set the caption and clear the board on the view directly. GameSession also has to call showPosition and showSteps after loading or replaying. So a single command produces a burst of unrelated view calls. There is no point where the view can compare before and after, so it cannot know what really changed.

My plan is to turn the relationship around. The game keeps the facts: position, scenery, the man's look, counts, caption and status. It then tells the view once that the game changed, and the view asks for a snapshot and works out the differences itself. For that, GameSnapshot carries those fields plus two counters, repaints_ and clears_. The counters are needed because redrawBoard must repaint every square even when no code changed, since the pictures may have, and a playback switch must still clear the board. A rising counter lets the view notice both. The text helpers move onto the snapshot, so showPosition and showSteps go away, and the caption gets a setter on Game that marks the view as needing an update.

The harder part is telling only once per command when commands nest. restartLevel calls resetCounters, loadLevel and redrawBoard, and loadLevel calls putOnBoard. I'll add an RAII Batch that raises batchDepth_ in its constructor and calls tell() in its destructor when the depth returns to zero. shown() sets viewToTell_, and changed() sets listenerToTell_ as well; each calls tell() right away only when no batch is open. That keeps the animation tick a plain shown(), and the listener comment will say it hears of every state change but not of the man's animation. Inside tell() I'll clear both flags with std::exchange before calling anyone, because a listener may change the game again, and that change should be told on its own rather than lost or repeated.

completeLevel needs care. The solving step has to appear before the message box opens, so I'll call tell() explicitly before messageBox and open the batch only after the dialogs. The level that loads afterwards is then told once. A refused step still opens a batch but changes nothing visible. If the view diffs against its last snapshot, it should draw no squares and set no texts. One open question is whether a refused step still sends a notification. The listener is told because changed() runs, so there is probably exactly one notification either way. The removal of fromRow and fromCol follows naturally: the game no longer decides which squares to draw.

Elsewhere, the view interface has to replace gameStateChanged, the per-cell draw calls and setCaption with a single gameChanged(Game&). The fake view in the tests needs to diff the same way. GameSession drops its show calls and uses game.setCaption. Tests that cleared draws before a command now have to clear them after the setup, because loading now reports through the diff too.

The tests should cover four cases on one small board: a walk, a push, a refused step and an animation tick. For each I'll check the exact squares drawn, how many times the position and step texts are set, that the push text is only touched by the push, and that the view hears exactly once. A GUI test should also check that a step without a push repaints only the changed area and leaves the other widgets alone.